The modal dialogs do not answer keys the way a user expects. Escape should act as "Abbruch" and Return or Enter as "Übernehmen". Today, Return typed into a one-line value field gives the text to the field itself. When the field refuses the text, the refusal is reported, and then reported a second time as the message box takes focus. Escape in such a field only drops the typed text. The dialogs also open in a corner of the screen instead of over the window they belong to. Both problems make simple value entry feel broken and confusing.

TFrmModalDialog::Execute sets application modality and then shows, raises and activates the window. It never positions the window, so the window appears wherever the window system puts it. In eventFilter, the only special case is swallowing FocusOut on bound controls while m_reporting is set. Key presses pass through to the focused control. A QLineEdit handles Return itself: it commits the text to its CFieldBinding, which reports a refused value. The message box then takes focus, the FocusOut commits again, and the same text is reported a second time. Escape in the edit never reaches the dialog as a cancel. To fix the positioning, I centre the window over its owner with CentreWindowOver, but only when it is a top-level window and Qt::WA_Moved is not set. That leaves a position chosen by the caller or the user untouched.

The key handling has to run before the line edit sees the key, so it belongs in eventFilter for KeyPress events on QLineEdit. Doing it in keyPressEvent alone would be too late. I put the logic in one DialogKey helper that both eventFilter and a new keyPressEvent override call. The override covers keys that no control consumed. Escape calls SetModalResult(Cancelled). Return and Enter go through RunGuarded to Accept, so that refused texts are reported once and the dialog stays open. They only do this when cmdUebernehmen exists and is enabled, and otherwise the key falls through. The helper declines any key with a modifier other than KeypadModifier, because keypad Enter carries that modifier. It also declines once the result is already Accepted or Cancelled, since the edit's own Return may already have triggered "Übernehmen". Multi-line editors and open combo lists are not filtered, so they keep their own keys.

The tests should cover three cases in the user-value dialog. Return on a valid number posts it. Escape posts nothing. Return on "zwanzig" is reported exactly once and keeps the dialog open with the text, after any pending events have had time to run.